Saving a setting replaces the settings file through its own temporary file with a fixed name next to it. A failed save should always leave the old file exactly as it was and no stray temporary behind, on both Windows and POSIX.

Today the settings-file test forces a failed save by putting a folder named test.ini.tmp in the way. That tells me the writer stages the new content under that fixed name and then renames it over the file. I want settings saves to go through one shared helper, replaceFile, instead of a private path. It builds on NewFileInPlace, whose temporary name is its own, and adds a commitReplacing step. That step uses a new renameReplacing: plain rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. renameNoReplace, which throws Error 58 when a file is already at the target, is wrong here because a settings file must be overwritten. I keep replacing limited to the program's own settings. A user's file still only moves into a backup folder.

Once the temporary name is no longer fixed, blocking test.ini.tmp tests nothing, so I drop that part from the settings test. It keeps the refused inputs: a CR/LF in the value, '=' in the key, ']' in the section. It also keeps the folder that stands where the file should be. The real guarantee moves to the file-level test under FileSizeLimit. A replacement of an existing "old" file that fails with kFileTooLarge must leave readBytes at "old", and the folder must hold exactly one entry, so no temporary is left.